Building a model does more work per vertex than it should. Texture coordinates come out of face emission in atlas cells and have to be rescaled to the image later, even though the atlas is already complete by then. Every face's corner positions are recomputed from scratch. Small models pay to clear the whole corner lattice even when a few faces would share vertices more cheaply through the vertex table. I want faster builds with exactly the same output: the same vertices, sharing, positions and texture coordinates, and the same file written, for PMD and PMX.

Today `BuildModel` marks a part for lattice sharing whenever its bone moves only that part and `CornersStayApart` holds. The other faces are totalled into `tableFaces`, which sizes the vertex table. When any part qualifies, the lattice is used, however few faces that part has. For every visible face, `EmitFaces` calls `CBlock::GetCorners` to get part-local corner positions and then transforms them. It fetches `GetCornerDots` separately, and only for lattice parts. Textured faces get `CornerCoordinates` in atlas cells, and untextured ones get zero UVs. Rescaling to the image height happens afterwards, either in the stream as vertices are written or in a later rescaling pass.

The first fix is a threshold on the lattice. Clearing its 144 KB only pays off when enough faces use it, so `CCornerLattice` gets a minimum face count. If the faces in qualifying parts total less than that, every part falls back to the vertex table. I now count `latticeFaces` rather than table faces, and derive `tableFaces` as `faces - latticeFaces`. That relies on `faces` being the sum of `partFaces`, which it probably is, but I need to confirm it.

Second, `PlaceTextures` runs before emission, so the atlas image height is known at that point. I can rescale each UV as the vertex is made, store that height in a new `emissionImageHeight` member, and set `uvRescaled` once emission ends. This only applies when the model is textured and `atlas.ImageHeight()` is at most `kPngMaxSide`, so the image can actually be written. Otherwise the height stays 0 and the old path keeps rescaling later. Sharing is keyed on UVs, so rescaling must keep distinct cell-unit coordinates distinct. Below that height the whole cells and the inset cell edges map to distinct values, so sharing is unchanged. Untextured faces must then use `Rescale({0,0}, height)` rather than a literal zero, matching what the later rescale would have produced. `StartStream` is the other place affected: it must pass 0 as the rescale height when the coordinates are already final, or they would be scaled twice. The rescaling pass behind `uvRescaled` also needs a look to make sure it skips.

Third, corner positions only ever take 33 values per axis within a part. I can fill a per-axis table of plane coordinates once per part, using `GetCornerDots` for every face, and index into it. The same dots then serve the lattice lookup without a second call. The plane formula has to match `CBlock::GetCorners` exactly, including its float evaluation order, `(2*dot - joint) * dotEdge / 2`. The positions must stay bit-identical; any rounding difference would break vertex sharing and the differential tests.

I considered rescaling in a tight loop after emission instead. That would still walk every vertex a second time, which is what I want to avoid. Keeping the old paths for the unwritable-height case means nothing regresses there.

For tests, the differential test already compares the build against a literal build. Its literal vertices are in atlas cells, so it must rescale them with `Rescale` when the generator has a texture before comparing. With the threshold, the existing small random documents no longer reach the lattice. `RandomDocument` needs a smallest-side parameter, so that parts of 9 to 14 dots give thousands of faces. A new test over a few seeds should pin down that large parts produce exactly the literal build's vertices, triangles and atlas. The rounding-corners test should use those large parts too, so it still exercises the lattice.